Two places that write a whole file in one go each carry their own copy of the same careful QSaveFile sequence: the config copy's replace and SaveConfig. Each copy opens, writes, flushes, commits and checks errno. A fix to one can miss the other. Both should share one routine so that every whole-file replace acts and reports errors the same way.

Today ConfigCopyToFile::replace opens a QSaveFile on path, writes n bytes, flushes explicitly and then commits, clearing errno before each call. The explicit flush is there because a flush that fails inside commit() goes unnoticed. On failure it fills error through FileErrorText. SaveConfig repeats the same steps with its own comments and a slightly different shape, and its error out-parameter is a pointer. I'm moving the sequence next to FileErrorText as ReplaceFileWhole(path, bytes, size, QString *error). Taking a pointer lets SaveConfig pass ioError straight through, and it leaves a null error pointer allowed. replace just passes &error and casts its uint8_t bytes to char. SaveConfig now builds the image without opening the file first, then hands it over.

ConfigBlock then no longer needs QSaveFile or cerrno. The shared file gains the QSaveFile include, and the header documents the new routine. A test should check that on success the file holds exactly the bytes. On a failed write the old file must stay untouched and the error text must come from FileErrorText. A null error pointer must not crash.